Checking availability scans every machine's romset on the window thread, and the window freezes until the scan ends. The same happens when the database is saved on exit. I want this long work off the window thread. The window should stay responsive, commands and the close box should still wait, and the results should show up in one go when the work ends.

Today Session::check_availability calls orvel::check_availability with the machines, the rompath and the MAME path. That one call both walks the rom folders and writes the availability marks into state.machines, and it sets database_changed when a scan happened. Because walking and marking are a single call, the walk cannot move to a worker: a worker thread would be writing the records while the list view reads them. So I'm splitting it. find_availability is const and only reads the records to produce an AvailabilityFound. apply_availability then writes the marks all at once on the window thread and sets database_changed. When the rompath is empty, both halves return nothing and the database stays unchanged. check_availability remains as a wrapper that runs the find step through host.run_job and then applies the result, so callers that don't need the split keep working.

The exit flow has the same shape. exit_questions asks both questions around a save call that blocks. I'm splitting it into ask_update_database and a static ask_exit so the window can start the save as background work between the two questions. Tests should check a few things. The title should read "Searching..." right away. Commands should stay disabled and the close box ignored while the scan runs. No mark should change until the job finishes. Once it does, the results should match what is in the rom folder.